The distance-circle options for pen width, concentric circles, show centre and show distance are each handled by their own near-identical copy of the same steps. Each copy records the choice for the next centre, applies it to the last centre if there is one, and redraws the map. Four copies of that logic can drift apart. A fix to one setter is easily missed in the others, and adding another option means pasting the block again. The wanted outcome is one shared path for all four, with the behaviour users see kept exactly as it is.

Today SetCirclePenWidth, SetConcentric, SetShowCentre and SetShowDistance all follow one pattern. They write the value into the matching field of s.circle_window, call LastSet(s), and if a last circle set exists they copy the same value into the matching field of that DistanceCircleSet and call RedrawMap(s). The only things that differ are the field pair and the value. Pen width is the one case where the value is first clamped to 1..5 with std::clamp.

I'll add a small template helper in the anonymous namespace, next to LastSet. It takes the session, a pointer to member of CircleWindowState, a pointer to member of DistanceCircleSet, and the value. Pointers to members capture the one thing that varies without adding any extra types. A lambda per setter would save less, and a macro would hide the types. The helper is templated on T, so the int pen width and the bool flags share it. Both member pointers must have exactly that T, so the clamped int and the bools have to match their fields. The clamp stays in SetCirclePenWidth before the call, so the stored value and the value copied to the last set are the same clamped number, as they are now. When no set exists, only the window state changes and nothing is redrawn. That part stays as it is.

The public setters keep their signatures, so their callers need no change. Tests should check two cases. First, with no circle sets, each setter changes only circle_window. Second, with sets present, only the last set changes and the others stay as they were. For pen width, values below 1 and above 5 should be stored as the clamped value in both places.